When a download cannot even start, because the temporary folder is missing, refused or unusable, or because the target file cannot be opened (for example, its name is longer than the file system allows), the task reports the same outcome as a user cancel. The software updater then quietly treats it as a cancel, and the user gets no explanation. These start-up problems should be reported as real failures. The message should name the file that could not be written, so the updater can show a proper warning that says what went wrong.

In DownloadTask::start, the branch for an unusable temporary folder and the branch where m_file->open fails both call fail(Failed, Result::Aborted, …). The task status is Failed, but the result code says Aborted, which the tests expect as code 2. Aborted is probably the code for a user cancel, and the updater's onDownloadFinished probably handles that case as "canceled", so it never shows the warning. The file-open branch also passes only errorString(), so the user never learns which path was rejected. I will switch both branches to Result::Failed, matching the existing "No network access manager" branch, and prefix the open error with m_filePath. I considered adding a separate result code for "could not start". That would make every caller learn a new case, and Failed already means exactly this.

Putting the path into the detail has a side effect. The updater builds its warning as HTML from result.text and result.detail. A path or an OS error string can contain characters that the markup would misread, so both need toHtmlEscaped() there.

In the tests, every existing case here that expects code 2 now expects code 1: the symlinked folder, the folder owned by another user, the vanished folder, and a directory sitting where a.bin should go. I also want a case with a 300-character file name. That name is probably over the file system's name limit, so open should fail. The test should check that start() returns false, the finished callback fires once more, the code is 1, the detail contains the long name, and the server still sees zero requests. On the updater side, a test should redirect to such a name. It should check that one warning appears and contains the name, that nothing is logged as "canceled", and that the main window stays visible.